The fetch engine can only fetch a full page under the engine-wide limits. We also want to check things about a page: whether a link's target resolves, which crawlers robots.txt bars. For that we need to ask for just a HEAD, or to give one fetch shorter time-outs of its own. A quick side fetch that times out must not mark the host as down. If it did, the host's real pages would stop being tried.

Today every job is launched with the engine's single `limits`. `Launch` builds the `CurlTransfer` with them, `StartConnectClock` uses `limits.connectTimeout`, and `AllowBody` caps growth at `d.limits.maxBodyBytes`. Each job therefore has to carry its own effective limits and a head-only wish. I'll add an overload of `Start` that takes a request with a `head` flag and optional limits. The plain `Start` forwards to it with a default request. `Launch` resolves `job.limits` from the request or the engine, and calls `AskHeadOnly` when a HEAD is wanted. Every place that read the engine limits for a job then reads `job.limits` instead.

The subtle part is `End`. It calls `MarkDown` on a connect time-out or refusal with no redirects. That is right for page fetches, but not for a probe with a 100ms connect time-out, which says nothing about how long the host's pages may take. So I skip `MarkDown` whenever the request brought its own limits. The test should start a robots.txt fetch with a short connect time-out against a silent server and expect `ConnectTimeout`. It should then fetch a page on the same host and check that the page is really tried (`hostDown` false) and still times out on its own. A second test should send HEAD through the existing redirect chain. It should check the same final status and final URL, an empty body, and that the server's last request began with "HEAD ".